The GUI test helpers can click buttons, type into fields and press keys, but they have no way to act on a list widget the way a user does. Tests cannot click or double-click a given row, click the empty space below the last row, or drop files from the file manager onto a list. As a result, list selection, activation and drag-and-drop loading go untested through real input events. The helpers should drive these interactions by the list's object name, as the existing helpers do for other controls.

The helper file already finds a control by name and brings its tab forward with `showTabOf`, as `pressKey` does before it sends a key with `QTest`. Rows of a `QListWidget` can be read back through `rows`, but nothing clicks them. I want `clickRow` and `doubleClickRow`, taking a list name and a row index. They must send the mouse event to the list's viewport, not to the list itself, because that is where item views receive mouse input. The point comes from `visualItemRect` after `scrollToItem`, so a row outside the visible area is still reachable. A negative row means the empty area below the last item. For that I scroll to the bottom and aim a few pixels under the last item's rect. This probably assumes the list holds at least one item, and it needs enough room below that item.

For drops I avoid `QDrag`, which would run a blocking drag loop. Instead I build a `QMimeData` holding local-file URLs and send a `QDragEnterEvent` and then a `QDropEvent` straight to the viewport's centre through `QApplication::sendEvent`. This calls for includes of `QApplication`, the two drag event classes, `QMimeData` and `QUrl`.

The helper checks with `QVERIFY` that the enter event is accepted. If the widget refuses the drag, the test fails at that point and does not carry on quietly as though the drop happened. Tests built on these helpers should pin down what a click on a row does, what a click below the rows does, what a double-click activates, and that a drop of several paths loads the files in order. The header probably needs the new declarations too, and that still needs a look.